File-local string constants in the anonymous namespaces are named inconsistently. This file has `PromptTitle` and `Unsaved`. Other files have names like `Section`, `FileCaption`, `Records` and `BuiltInName`. These read like type or class names, and nothing marks them as constants. That makes the code harder to scan, and a short name like `Section` or `Fields` can be confused with a type or a member. We want one naming convention for these internal constants across the sources, with no change in behaviour. Every prompt, caption and table name must stay exactly as it is today.

In this file the anonymous namespace holds two QString constants. `PromptTitle` holds "提示" and is the title of every informational message in `saveEdits` and `countSelected`. `Unsaved` holds the sentence about the examination record being modified but not saved. Both `settleEditsForReport` and `loadItem` put that sentence in front of their question. Nothing is broken. The problem is only in how they read. `PromptTitle` and `Unsaved` look like type names or enumerators, and nothing shows they are file-local constants. The other files I'm touching have the same issue: the DICOM settings file has `Section`, the database code has `Fields` and `Pair`, and the logo-kind helpers have `BuiltInName`.

I'm adopting the `k` prefix for these namespace-scope constants, since it is a widely used convention for constants. While renaming, I'm also dropping suffixes that the prefix makes redundant, so `PromptTitle` becomes `kTitle`. That name is still clear here, because every message in this file uses the same title, and the only other title, the questions' "询问", is written inline. `Unsaved` becomes `kUnsaved`. I considered two other approaches. One is to move these strings into a shared header. They are private to each file, though, and sharing them would add coupling for no gain. The other is to put `tr()` calls inline. That would change translation behaviour, and this task is not about translation. A plain rename keeps the values exactly the same.

Edge cases are few, but one is worth a look: a shorter name can collide with a local or member name in the file. `kTitle` and `kUnsaved` are unlikely to clash with anything, but I'll check that no member or function in this file already uses those names. Otherwise the new name could silently shadow it or be shadowed. The same check applies in the database file. There `KeyColumn` becomes `kKey` and `DateFormat` becomes `kDateFormat`, and the comment next to them describes the "rec" and "parent" columns. That comment still reads correctly after the rename.

Every use has to be updated in the same step, or the build fails. In this file that means the five `m_prompt.message` calls and the two questions that prepend `Unsaved`. The `QStringLiteral("询问")` question title is not a named constant today, and I'm leaving it inline. The other files get the same mechanical treatment. The database file probably has more references further down in its schema and trigger statements, and every one of them needs renaming. The compiler will catch any I miss, because the old names will no longer exist.

No new unit test is needed, because behaviour doesn't change. The existing tests should still pass without modification. If anything is worth pinning down, it is that message texts and stored strings stay byte-for-byte the same. One example is that `logoKindName` and `logoKindFromName` still round-trip "默认", "自选" and "不显". Another is that DICOM settings are still read from and written to the "dicom" section. A clean build and the current test suite are enough to confirm the rename.